When a PST file's named-property map is damaged or unreadable, exported items quietly drop their named properties (appointment times, recurrence, contact addresses) and nothing says why. The store should report whether the open file's map reads whole, and give the reader's error when it does not, so that exports can record what they lost and the reason.

Today PSTAssetStore::GetNameIdMap hands back the map, or nullptr when it is damaged. Lookups against a partly damaged map just give 0 and are not cached, so a broken map looks the same as one that lacks the names. I want a per-file answer to one question: can the map be read whole, and if not, what error does the reader give? The map resolves names lazily, so a lookup may never reach the bad stream or bucket. Calling name_id_map::read_all once, which reads every binary property in the bag, finds the damage up front. I turn the exception into text with DescribeReadError, from mime/ItemLosses.h.

I follow the pattern of the record-key cache. A mutex guards the state. The result is kept against a weak_ptr to the file, so it is read once per open file and cleared when a new file opens. A closed store returns an empty string, and so does a map that reads whole. Tests should pin down three things. A clean file gives an empty string. A file with a corrupt map stream gives a non-empty reason. Reopening a different file resets the cached answer. Callers that record item losses still need a look.